Links in labels and help pages always show the style's standard link colour, whatever theme is chosen, so on dark or strongly coloured themes they can clash or be hard to read. Style sheets cannot set a link colour. A theme should be able to give links its own colour. A theme without one, or switching themes off, should bring back the usual link colour.

Theme::show() today hands the application nothing but qApp->setStyleSheet: an empty string when m_off is set, or the sheet text, with the borders text appended when they are on. Nothing ever touches QPalette::Link, because a style sheet has no property for it. So I need a convention a theme file can express. My plan is that a theme styles a QLabel named "linkColour". After setting the sheet, I polish a throwaway label with that object name and a plain one, and compare their WindowText colours. If they differ, the theme has given a colour, and it goes into the application palette as Link. If they match, I put back QApplication::style()->standardPalette().link(), so a stale colour never carries over from a previous theme. I do this after both the off path and the on path.

Comparing against a plain label, not against a fixed colour, matters because a theme may recolour every QLabel. The test should pin down four states: the standard colour at first, the themed colour after switching to a theme that sets it, the standard colour again after switching to a theme that does not, and the standard colour with themeOff on while the themed theme is still chosen.